The test sources are not consistently formatted. Lines run past the agreed column limit. Braced initializer lists have no inner spaces in some places. Short template headers sit on their own line. Reformat everything to the project's formatter style so that running the formatter produces no changes and diffs stay clean. Behaviour must not change.

In the dialog test PastedTextIsStoredAsTheBoxShowsIt, the declaration of pola_tekstowe puts the array name and its four-element initializer of nowy_tytul and nowa_ksiazka field names on one line. That line is too long for the column limit the formatter enforces. Other sources show the same drift: a std::max call with braced arguments and no inner spaces, a template header split from the W_procesie declaration, and calls wrapped differently from how the formatter would wrap them. The cause is probably that these were written before the formatter configuration was settled, or by hand.

I am re-running the formatter over the whole tree rather than editing by taste. That way the result matches what the tool produces and stays stable. For pola_tekstowe, the formatter breaks before the equals sign and keeps the braced list whole. Only whitespace and line breaks move, so no identifiers, values or order change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.